When the section viewer window opens for the first time from the result viewer, it can land on top of the plot and hide the data being examined. It should open just below the result viewer's frame, or as low as the screen allows, and after that stay wherever the user moves it.

Right now ShowSection bails out if there is no data or no section line. Otherwise it hands sectionViewer_ a sampled section and does nothing about where that window sits, so the window appears wherever the platform puts it. I want a one-time placement. A sectionPlaced_ flag, set the first time ShowSection gets past its early return, stops later drags from yanking the window back after the user has moved it. Placing the window on every call would fight the user.

The helper puts the form at our Left() and at Top() + FrameHeight(). If the form's frame would run past the bottom of AvailableScreenArea(), it moves the form up, but never above area.Top. The area.Height > 0 check skips the clamp when no screen area is reported. I keep the form's own Width() and Height() in SetBounds. This needs <algorithm> for std::max. A test should pin down three cases: the normal position below the frame, the clamp at the bottom edge, and that a second ShowSection call leaves the window where it is.